A body in the model can be configured with per-body drawing switches, but the body class offers no drawing of its own. Rendering a body, its subtree, its bones, its bounding, outline and selection boxes, or its axes for a given render pass has no home on the body or next to it. The body itself should be able to draw all of these, including translucent passes that draw elements back to front and override materials. The bone-visibility switch also needs a name that no longer clashes with a bone-drawing operation on the body, and every place that reads or writes it has to follow.

Today the body class groups per-body switches as public bytes: wireframe, flatShading, drawGeometry, drawBones, freeze and bonesOnlyWhilePicking. Its public interface covers element storage and removal, scaling and related helpers, but nothing that draws. I want the drawing code in its own source file, KagBodyDraw.cpp, with member functions declared on the body: drawTree for the subtree and pass, drawSelf for the body's own content, drawAlone as a convenience wrapper, plus drawBones, the three box routines, drawBoundsOutline and drawAxes.

The obvious clash is the name. A member function called drawBones cannot sit beside a data member of the same name. So the flag becomes showBones, which reads better as state anyway. It is public, so I still need to find every reader and writer of the old field elsewhere in the project and rename it. Until that is done the build breaks, and at least the compiler flags each one. For the draw state I forward-declare a KagBodyDrawContext struct and pass it by reference. That keeps the header free of GL and pass details and avoids a long, growing list of parameters on drawTree and drawSelf. drawBones keeps explicit arguments because it is also called outside a full context.

Several behaviours need pinning down in the comments because they are easy to get wrong. drawTree resets the per-draw switches after drawing. The last child is drawn without its own matrix push, so the caller's push has to cover it. drawBoundsOutline falls back to -2..2 on each axis with no margin when the body has neither elements nor bones. Axis arrows are 10 × size / 100 long and take their colours from the first three materials only when a list is given. The depth sort orders farthest first by the element box centre under the world system and the current model-view matrix, which the translucent pass needs.

Everything here needs a current GL context, and I document that. A test should at least pin down the sort: the farthest-first order for known boxes and a known matrix, and the order for equal depths, whatever the implementation gives. It should also check that the per-draw switches are reset after drawTree, and that drawBoundsOutline uses the fallback extent and ignores the margin for an empty body. The drawing itself probably has to be checked with an offscreen context.